The standard controls each answer font, text, enable and paint messages on their own, and they have drifted apart. A list box does not redraw when it is disabled or enabled again, so its items keep their old colour. All controls should respond alike, so gaps like this cannot come back.

Today ButtonProc handles WM_ENABLE, WM_SETTEXT, WM_SETFONT, WM_GETFONT, WM_PAINT and WM_PRINTCLIENT itself. It stores the font in state.font, calls RequestRepaint after a text or enable change, and paints through PaintMessage. Everything else goes to DefWindowProcW. The static, edit, combo box and list box procedures copy parts of that block, and the copies differ. The list box and static procedures have no WM_ENABLE case, so their disabled look goes stale. The cause is the duplication, so I want one shared fallback rather than another copied case in each procedure.

I'll add a header template that takes the control's font by reference and a painter, answers those six messages, and defers the rest to DefWindowProcW. Each procedure still handles its own differences first: the button's focus handling, the edit's WM_SETFONT and the combo's WM_SETTEXT. It then passes the rest to the shared helper in its default case. For the button nothing should change in behaviour. A test should pin down that a list box gets an update region both when disabled and when enabled again.